The hex-digit decoding used by UNISTR escape parsing is a private copy, and the RAW hex conversion has an identical second one. Any fix to one can miss the other. Both should share a single hex-digit decoder from the common ASCII helpers and behave exactly as they do now.

In unistrText, each backslash escape is parsed by reading four characters after it through a file-local hexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A -1 or running past the end of the text raises error 30186. The raw functions file carries the same helper for hexToRaw. The shared ASCII header already has isDigit, isAlpha, toUpper and similar constexpr helpers, so that is the natural home. I'll add a constexpr hexDigitValue there with the same contract: either case is accepted, and -1 means not a hex digit. Then I'll drop both anonymous-namespace copies and include the header in both files.

Nothing should change in behaviour. The bounds check k + d < text.size() stays in unistrText. Tests should pin down that mixed-case escapes decode the same as before, that a non-hex character such as 'g' still raises 30186, and that an escape cut short at the end of the text also still raises 30186. In hexToRaw, a non-hex character should still raise 1465.